Upper-casing of names, commands and keys is done by several private copies scattered across the code, and they disagree. One upper-cases through std::toupper, others only touch a-z. Code-page letters such as accented characters need to stay as they are, and every place should behave the same way.

In the find screen, find_a_record upper-cases the typed criteria with a local upper() that only shifts a-z. Only then does it compare against words like "ALL". The local helper already does the right thing here. But the same loop is copied in the key handling, the compiler, the DOS path code and the label screens. One of those copies, the label save_question, uses std::toupper, and depending on the locale that could change bytes of 128 and above. A few places also call dos_upper. The right fix is one shared helper in common/letters.h that upper-cases only a-z. I take that over key_upper, which is meant for the field text of keys in data files and not for commands.

In this file I delete the anonymous upper(), include common/letters.h, and call ascii_upper on the request. The other copies get replaced the same way. A test should pin down that "all" and "All" still match ALL, and that code-page bytes such as 0x81 pass through unchanged.